The main window can hardly be used from the keyboard or with a screen reader. Controls that show only a picture (the Stop, Play and Pause buttons, the banner, the song-list frame) have no spoken names. The EXIT and ABOUT captions and the song-list picture act as buttons but are not announced as buttons, and the song-list picture cannot be pressed with a key. When the window opens, keyboard focus does not start in the path field. The path field also lacks its sunken look, and the window's pictures should be drawn for the screen they appear on.

Form1 builds its controls and its tab order, but nothing describes them to assistive technology. A screen reader meets several bare pictures and command buttons without names, and the clickable captions Label1 and Label2 as plain text. Picture2 is wired to the mouse only. The event filter records a double click in picture2DoubleClicked_ and acts on button release, so a keyboard user cannot reach Picture2_Click. In Form1_Load, focus starts wherever Qt first puts it, not in Text1. pictureOf builds a QPixmap straight from the resource path, so the picture is probably not matched to the screen's pixel ratio.

I will give Form1 a private describeForAssistiveTechnology, called from the constructor after setTabOrder. It names Command2, Command3 and Command4 as Stop, Play and Pause, and names Picture1, Picture5, Text1 and File1. It presents Label1, Label2 and Picture2 as buttons through the shared presentAsButton helper, which Form5 also uses for its close picture. One helper keeps both windows consistent, so I am not adding per-form code. In the constructor I also call drawSunkenEdge(Text1). In Form1_Load I set focus on Text1 before centring the window. pictureOf moves to pictureForScreen, and Form5's picture loader does the same, so all windows load pictures one way.

For keyboard activation of Picture2 I extend the event filter that already watches it, rather than subclassing PictureBox. A KeyPress of Space, Return or Enter calls Picture2_Click and consumes the event. Auto-repeated presses are skipped, so holding a key does not toggle the song list over and over. The existing double-click and release branches stay as they are and become else branches after the key check. Key activation goes around picture2DoubleClicked_ entirely, and that seems right because a key press is a single click. Whether presentAsButton also gives Label1, Label2 and Picture2 a focus policy, and whether the EXIT and ABOUT captions need their own key handling, still needs a look in the helper.

Five other files have to change with this one. FileListBox should report Return or Enter on the current entry as doubleClicked, so a song can be started from the keyboard. It should skip auto-repeat and send an invalid current index nowhere. LinkTextBox is never shown, so it must not take focus, or Tab would stop on an invisible field. Form1's header gains the new private declaration.

A test should check that each named control carries the expected accessible name. It should check that Space and Return on Picture2 call Picture2_Click exactly once and that an auto-repeated press does nothing. Focus should be on Text1 after Form1_Load. Return in the file list should emit doubleClicked for a valid current entry and nothing otherwise. Tab should never land on the hidden LinkTextBox.